The file dialogs still take a raw Qt widget as their owner, while the engine windows, scroll boxes and buttons now hand each other toolkit-neutral controls. As a result, a save or load window cannot pass itself, or one of its controls, as a dialog's owner without reaching into Qt. The open and save dialogs should accept the same control type as everything else, so that callers stay free of Qt. Their behaviour should stay the same: Qt's own dialog, the filter conversion, and the test hooks.

TOpenDialog and TSaveDialog hold a QWidget* owner and pass it straight into the QFileDialog constructor. The header forward-declares QWidget for that reason. Around it, TDialog, TScrollBox and helpers like NewButton and BoxLabel are moving to a TControl* parent, with Qt widgets kept behind a host layer. The dialogs are left as the one public type that still exposes QWidget. I'll change the constructor and the stored owner_ to TControl*, forward-declare TControl instead, and in Execute resolve the real parent through vesk::ui::WidgetOf(owner_). I choose that over keeping a QWidget overload because a second entry point would let callers keep depending on Qt. I need to check that WidgetOf copes with a null owner, since dialogs may be created without one. It probably returns null, which gives QFileDialog a parentless window as before.

I'll also clean up the comments. The top comment should describe only the filter syntax and the hook. The note that this is Qt's own rather than the native dialog belongs on the class. The save dialog's comment should say plainly that the caller warns about an existing file, which is why DontConfirmOverwrite is set. A test should build a dialog with a TControl owner and with a null owner. It should check that the hook still answers Execute for both open and save, and that QtFilterFromVcl still maps "A|*.a;*.b|B|*.c" to "A (*.a *.b);;B (*.c)".